Checking a DBC file for problems is slower than it should be on large files. For every signal line that is read, the layout check reads the row's cells back and parses them a second time to get the name, start bit, length, bit order and multiplexing, even though the line was just parsed. Checking should get cheaper, with exactly the same findings as now. Reading a file without asking for problems should not get any slower.

Right now `ReadSignalLine` parses the line and fills the row cells. Then `CheckSignalPlace` in the statements reader takes the last row and rebuilds everything from those cells. It calls `BareName` on the name cell and `text::ReadInteger` on the start-bit and length cells. It guesses the bit order from whether the format cell ends with "Motorola", and runs `ReadMultiplexing` on the multiplexing cell. All of that was already known while the line was parsed: `name`, the (Motorola-adjusted) `startBit`, `length`, the format comparison and the indicator cell.

So I'll give `ReadSignalLine` an optional out-pointer to a small struct holding those values, and fill it just after the multiplexing cell is set. The pointer defaults to null, so other callers keep working, and the caller only passes it when `m_problems` is set. The plain read then does no extra work. The bare name is a view into the line, which is fine because `CheckSignalPlace` uses it straight away, but it must not be kept. I'm swapping `ends_with("Motorola")` for the existing `kUnsignedMotorola`/`kSignedMotorola` comparison, which I expect to agree. I should confirm that the start-bit cell held the converted value, so that `m_layout.Add` still sees the same numbers. The widening from int32 to int64 is harmless.

Tests should show the findings stay the same: name again, outside the message, and overlaps. They should cover Intel and Motorola signals, multiplexed ones, and names carrying an indicator. Reading without a problem sink should give unchanged rows.